Rewrites of account files and hives can still go wrong in two ways. Two writers in the same directory are not kept apart: both can read the same X.ini, and the second swap quietly drops the first writer's change. The temporary X.tmp and the previous-copy X.old are also opened and written wherever those names already point, so a leftover or planted link there sends the new bytes into some other file, or creates a file at a link's target. Rewrites should be serialized per directory, and new copies should only ever be created under fresh names.

Today replaceFile writes X.tmp with writeAll, removes X.old, tries to link X.ini to X.old and otherwise writes X.old with writeAll, then swaps and syncs the directory. rewriteFrom reads X.ini, lets `build` produce the new copy, calls replaceFile, and then inserts a ReadOld step at the front of the returned report. Nothing stops a second writer between the read and the swap. writeAll is also an ordinary open of whatever sits at the name, so a stale X.tmp left by a crashed writer, or a symbolic link someone put there, gets written through.

The serialization has to cover the read as well as the swap. If only replaceFile took the lock, two rewriteFrom calls could both read the same old bytes and the later swap would erase the earlier one. So I take the directory's writers' lock through Files::lockWriters in a small helper, lockFor, which records a Lock step either way and returns an optional WriterLock. The swap itself moves into replaceLocked, which appends to a report it is given. replaceFile locks and then calls it. rewriteFrom locks, reads, builds, and calls replaceLocked directly. I could have kept calling replaceFile from inside rewriteFrom and relied on the Linux lock counting nested calls on one thread. But that hides a second acquisition and still needs the awkward insert at the front of the steps. With a report passed in, steps append in the order they happen, and ReadOld success is recorded before build runs, so the declined path needs no special case. The lock is released when the optional goes out of scope at the end of each caller.

For the names, I add a ClearTemp step that removes X.tmp first, with absentIsDone treating NotFound as done. WriteTemp and CopyOld then use createNew, which should fail on an existing name instead of opening it. If ClearTemp fails I return at once: no temporary file was created, so there is nothing for abandon to clean up. X.old is already removed by RemoveOld before KeepOld, so CopyOld's createNew writes under a name nothing holds. If something reappears there, the create fails, the half-step cleanup runs, and X.ini stays whole. abandon now only records RemoveTemp and no longer returns the report, because replaceLocked returns void.

When the lock cannot be taken, the report holds just a failed Lock step, and nothing is read or written. The step sequence for a full first rewrite becomes Lock, ReadOld, ClearTemp, WriteTemp, RemoveOld, KeepOld, Swap, SyncDirectory. That shifts the fixed indices in the failure-injection test by two, so KeepOld and CopyOld move from positions 3 and 4 to 5 and 6. A missing file now reports Lock then ReadOld.

Outside this file, Files needs createNew and lockWriters. LinuxFiles implements them with O_NOFOLLOW, fstat checks and a bounded flock on the directory's .lock file. HiveStore can drop its own open-and-flock code in favour of lockWriters, and it should clear and createNew its .tmp the same way. The failing fake probably needs both new operations as injectable steps, and that still needs a look.

Tests should pin down the new step orders and the shifted indices. They should also plant a link at X.tmp, a dangling link at X.tmp and a link at X.old, pointing at another file in data/. Each rewrite must then succeed, leave that other file's bytes unchanged, and not create the dangling target. A forked concurrent writer or a held flock would show the serialization, and that is worth adding if it can be made reliable.